Three test files each define their own private FakePathMonitor, and the copies have already drifted apart: one of them records whether start() was called and the others do not. I want one shared fake that every test uses, so the copies cannot diverge further.

Each of these test files declares its own final FakePathMonitor deriving from PathMonitor. It stores the handler passed to setUpdateHandler and overrides start(). In one of the three, start() also sets a started flag, and that file probably checks the flag somewhere. The others leave start() empty. That drift is the real problem. A fourth suite would copy whichever version it found first, and a change to the PathMonitor interface would mean editing every copy.

I want one fake in a shared testing header, fake_path_monitor.h, next to fake_clock and manual_scheduler, under the testing namespace. Each file then includes it and pulls it in with a using-declaration. That keeps every existing use of FakePathMonitor compiling without renames. The shared version has to be a superset of the copies, with the public handler and the started flag, so the file that relies on started keeps working.

Files I cannot see may define their own copy, so I need to search the project. The new header also has to be picked up by the test build. The suites should pass unchanged, including whatever assertion reads started.